When several service processes share one PostgreSQL database, a realtime change notice or notification reaches only the WebSocket clients connected to the process that raised it. Clients on the other processes miss it. Every connected member should be told, whichever process they are connected to.

Today the Hub in each process fans a notice out only to its own subscribers. It looks up members through `membersOf_` and sends to the local sockets, with nothing that crosses process boundaries. Behind a load balancer, a user whose socket sits on a different process never hears that invoices changed. The database is the one thing the processes already share, so I want a notice channel opened on the same `config.database` location. On PostgreSQL that is probably LISTEN/NOTIFY. `NoticeChannel::open` presumably returns null for a SQLite file, since only one process serves it.

In `Application::Parts` I hold that channel as a `unique_ptr` declared after `hub`, so the hub exists before the channel's callback can call `hub.receive`. I call `hub.relayTo` only when the channel exists, passing `kMaxNotice`. The hub then keeps notices over that size in the local process and does not relay them. Tests should check three things. A notice published in one process is delivered on another. A SQLite setup works with no relay. Malformed received notices are ignored.